A server that keeps sending small pieces of a reply at a steady pace, fast enough to count as progress, can hold a URL load open far longer than the request's time-out suggests. The slow-body check never fires, so the load runs for as long as the server pleases. Both the asynchronous connection and the synchronous send should end such a reply with a timed-out error once an overall ceiling on the whole reply is reached. Callers should be able to set that ceiling explicitly. When they don't, it should be derived from the request's time-out interval. A request with no time-out should get no ceiling.

Today sendSynchronousRequest fills CurlTransfer::Options with maximumBodyLength and a slowBodyWindow taken from the request's timeout. That only catches a body arriving too slowly. A reply that trickles 200 bytes every 20 ms keeps making progress and is never cut off. I want one rule shared by both clients, so I'm adding a static loadDurationLimit(request, maximumLoadDuration). An explicit duration wins, clamped at zero with std::max. Otherwise the limit is kLoadDurationPerTimeout times timeoutInterval when that is positive, and 0 (none) when it is not. The result goes into options.replyDurationLimit. sendSynchronousRequest gains a trailing std::optional<double> parameter. The async CurlURLConnection::send reads it from maximumLoadDuration(). The transfer's handling of replyDurationLimit, the setter, and the constant probably need to be in place too.

A test should drive a steady-trickle server through both paths with a 1-second ceiling. It should expect kTimedOut, and the response and partial body should already have arrived. It should also pin the defaults: the default timeout times the multiplier, 300 for a 10-second request, 0 for an untimed request, and an explicit 5 overriding that 0.